Realtime decoding for a station's device type is not covered against the element catalogue the application actually ships. We cannot confirm that a driver, given a raw reply, turns each word into the right engineering value. That means per-element scaling, the per-channel calibration offset, the no-value marker, wind direction folded into one turn, and channels with no element assigned. A regression here would silently corrupt stored observations. I want a check that builds a 16-channel station from the shipped catalogue, feeds a known reply through its driver, and pins the values and decimal places produced.

MainFrameState already connects to the database, loads element info through InitEleInfo, and keeps stations whose channels map to element codes and carry calibration offsets. The existing tests cover scaling cache bookkeeping, such as baseCodes and CountUserDefEle, but nothing runs a driver's ParseRealtime end to end. So the link between catalogue metadata and decoded values goes untested. The driver is chosen by a station's FacType through DeviceTypeSet. I suspect that path is where catalogue lookups, offsets and sentinels meet, so that is where I want coverage.

I am testing through the real frame and the real catalogue rather than a hand-built element table. The point is to catch drift between what the catalogue ships and what the drivers assume. The station uses FacType 2, with channels mapped to codes 101, 102, 104, 108 and 109, and 100 on the rest. Only channel 0 gets an offset of 0.5, since the array's other entries are zero-initialised. I add it to the frame's Stations() and build DeviceTypeSet on that frame, so the driver sees the same station list and element info.

The reply is chosen to hit the edge cases. 250 on the air-temperature channel, at 0.1 degrees plus the offset, should give 25.5. 0x7FFF must come back unchanged as 32767, the no-value marker, rather than being scaled. 0x8000 on the rain channel checks that words are read as signed, giving -3276.8. 0xFFFF on wind speed likewise gives -0.1. 3657 on wind direction must fold to 57 degrees. A channel with code 100 must pass its word through as 3599. Decimal places should be 1 on the four scaled channels and 0 on the last two. Doubles like 25.5 and -0.1 come from scaling, so QCOMPARE's fuzzy double comparison should absorb rounding.

The test needs includes for DeviceType, OneData and DeviceTypeSet, plus a slot declaration. Whether the driver checks the header byte count or the trailing checksum in this reply still needs a look. If ParseRealtime rejects it, I will adjust the frame bytes, not the expectations. If any expectation fails, that exposes a real decoding bug to fix in the driver or the catalogue.